Items that are verified only, without adjustment, now run as found and have no "after" points. Their result line in the summary has no worst-error figure at all. The line should report the worst error of the points the item was actually judged by. It should say "after" only when the item was adjusted.

Today ResultLine appends the worst error from r.asLeft under the label "поверка после". Items can now be verification-only (adjust false). Such an item measures only its as-found points, so asLeft stays empty and the line says nothing about how the item fared. That is wrong: the item is judged by those as-found points and can pass or fail on them.

I choose the point list by item.adjust: asLeft for an adjusting item, asFound otherwise. The worst |errorPercent| calculation and the formatting stay as they are. The word "после" is added to the label only for adjusting items, so a verify-only line reads "поверка: наибольшая погрешность …". For adjusting items the output is unchanged. An adjusting item whose asLeft is empty still prints nothing. A verify-only item with no points, which probably ends up skipped, likewise gets no figure.

A test should check the summary line for a verify-only item: the figure comes from its as-found points, and "после" is absent.